The core has no command group for searching the catalogue and customers, so front-ends cannot run those searches through the usual command path. Catalogue and customer search should be registered alongside the other core command groups, so every client gets the same results.

This header declares one registration function per command group: session, replica, prefs, sync, shell, and users. Only the shell and user groups come with a short comment on what they cover. Below them, `registerAllCommands` promises to register every command in the order listed. I am adding a search group for catalogue and customer lookups as one more `registerXCommands(AppContext&, AppServices&)` beside `registerUserCommands`, rather than folding it into the replica or shell groups. Its comment notes that it covers the catalogue and customers. A longer name pushes the trailing comments out, so I realign them. The definition of `registerAllCommands` in its source file must then call the new function after the user commands, to keep the stated order.

The search layer is also changing. `CatalogRow` now keeps the id, name, code and slim units instead of the item JSON. `CustomerHit` gives a `customerId` instead of a pointer. So the command handlers probably need to read the stored rows by id when they build their output. A test should pin down that the search commands appear once `registerAllCommands` runs. It should also check that a customer phone match comes back with score 1 and `byPhone` set.